An HTML mail made almost entirely of markup, such as a huge table of mostly empty cells, takes memory out of all proportion to its size when it is turned into a note. Parsing costs about 40 times the message, so a few megabytes of mail can use hundreds of megabytes. Such mails should still become notes without that blow-up. The note should keep the beginning of the content, say plainly that it is cut short, and carry the complete HTML as an attachment the user can open in a browser. Ordinary mails must come through whole and unchanged.

Today mail_to_note_html walks the chosen body parts. For every text/html part it hands the whole decoded content to html_body, which sanitizes it, or, when only text bodies are taken, to sanitize_html and html_to_text. Nothing limits how many elements reach the parser. The parser takes a few hundred bytes per element, so a mail that is mostly table cells costs about 40 times its own size. The parse does not need to be cheaper per element. The problem is that nothing stops it.

I'll count start tags before parsing, using element_budget in the html limits module. It reads the HTML the way the parser does and skips comments, raw text and attribute values. It returns the offset of the first start tag past the budget, or the full size when everything fits, together with how many tags lie before that offset. Cutting at the start of a tag means the kept prefix holds every earlier tag whole. The sanitizer then closes any elements left open, so the note ends in well-formed markup. I'll count bytes for the cut but not limit by bytes. Ordinary long mails are fine, and only element count drives the memory. I won't use limit_markup after parsing either, because by then the memory is already spent. The budget, kMaxHtmlElements at 50,000, is shared across all HTML parts of one message through a running elements_left. That way several parts can't each use the full allowance.

When a part is cut, the note gets a German notice telling the reader only the beginning is shown and naming the attachment. The complete decoded HTML goes in as a text/html attachment. The first is called "E-Mail.html". Later cut parts get numbered names, "E-Mail 2.html" and so on. The decoded content is already UTF-8, while the mail's own meta element may still say iso-8859-1, so I'll put a UTF-8 byte order mark in front so a browser reads it correctly. These attachments go after the mail's real attachments so their order stays as before. To avoid an extra copy, html_body takes a string_view, and the html string is moved into the attachment.

Edge cases: a part under budget must come out exactly as before, with no notice and no extra file. A cut that lands inside a nested table must still give a clean close. The notice is added even when a text/html part is being flattened to text. A budget already used up by an earlier part gives an end at that part's first start tag, so that part contributes only the text before it, the notice and the attachment. The sizes I'm subtracting can't underflow, because budget.elements never exceeds what was left.

Tests will build a mail of n table rows with five cells each and a nested table every tenth row, set between "Anfang &auml;" and "Ende" paragraphs. At 100 and 2,000 rows the body has to keep "Ende" and have no files. At 15,000 rows it has to start with the same decoded prefix and drop "Ende". It must end with a closing table followed by the exact notice, and hold between 45,000 and 55,000 start tags. It also needs exactly one attachment named E-Mail.html, of type text/html, whose bytes are the BOM plus the original HTML.

A second test pins memory. In a forked child I'll convert a 120,000-row mail, larger than 6 MB. The child reports through a pipe how much ru_maxrss grew and how many files came out. The test requires one file and peak growth under ten times the message size. Forking keeps the measurement separate from everything else the test process has already allocated.